The draw recorder's records of text and paint don't capture enough to check how text lands on high-density screens. Text is now drawn from glyphs rasterised at the back buffer's size, not the display's. Each recorded text should say where its visible ink falls, as well as its layout box, and each paint should say the drawing scale in force. That way tests can tell whether glyphs are crisp, placed right and not clipped.

Today CurrentPaint builds a DrawnPaint from the colour, alpha, blend, rotation, scale, draw order and flips, with nothing about how logical units map to back-buffer pixels. Recorder::Text turns the layout box, from minus the alignment out to width and size minus the alignment, about the pivot with TurnedBox. It stores only that box. Drawing now scales by Video.toDrawX and toDrawY. So a record without those factors can't say how big anything really was, and I'll add a DrawScale built from them to every paint.

For ink, the text record carries a TextInkBox with left, top, right and bottom offsets, probably gathered from the glyph ink boxes the font code now keeps. I turn it with the same TurnedBox call and the same alignment shift as the layout box, so both boxes share one frame and rotation. A small lambda converts each int offset to float less its alignment. DrawnText and DrawnPaint gain fields, so their definitions and everything that builds or compares them need a look. Empty ink (a glyph's inkRight is 0) still needs a look for how it reaches the text's box. A test should pin an aligned, rotated string's ink box inside its layout box, and check that the recorded scale follows the back buffer.